In `defined_f2m_codec`, turning a frame body into the output protobuf message is written out twice. It happens once for frames whose body was already decoded with the envelope, and once for bodies decoded in the function itself. The two copies have drifted: one parses from a raw array behind an explicit size check, and the other parses from the string. I want a single parsing path for both cases, so that protobuf and JSON bodies behave and fail the same way no matter how the body was decoded, and later fixes only need to be made once.

Today `defined_f2m_codec` has two places that end by parsing a body into `out`. In the `frame->body_decoded` branch, it points `body` at `frame->decoded_body`. For protobuf it rejects anything larger than `INT_MAX` and calls `ParseFromArray`; otherwise it calls `json2pb` with the trailing `true`. Both throw `kel_exception(DecodeFail, ...)` with texts picked by `is_request`. The fall-through path, after an optional `decode_body`, repeats the same logic but uses `ParseFromString`. The error strings are identical in both copies. Only the protobuf call differs.

I'll move this into a small helper in an anonymous namespace right after `decode_body`. It takes the body string, the serialize value, `is_request` and the output message. Both branches then call it and return. That keeps the function's control flow as it is and only removes the repetition. I considered making the first branch simply fall through to the shared tail. But that tail sits after the compression and encryption handling, so falling through would mean restructuring the middle of the function. A helper is the smaller and clearer step. The helper has no reason to be visible outside this file, so internal linkage fits.

The one real behavioural question is which protobuf call to keep. I'm choosing `ParseFromString` for both paths, which drops the explicit `INT_MAX` guard from the pre-decoded branch. My understanding is that protobuf's string parsing handles oversized input on its own and fails rather than misbehaving. I should still confirm that against the protobuf version this project builds with. For a body of normal size the result should be the same. I'll copy the error messages into the helper character for character, because callers or logs may match on them.

Nothing else in the function should need to change. `body` is still used as a pointer on the decode path, and only the final parse moves. Tests should cover both branches, a frame with `body_decoded` set and one without, in both protobuf and JSON serialization. Each should check a successful parse, and check that a malformed body throws `DecodeFail` with the expected request or response message text.